On the playback page, the tag and lock features do nothing. The quick-tag and named-tag buttons on the play bar, the lock button, and the right panel's tag and lock sections are not hooked up. Users need to mark moments in a centre recording, rename, delete and play tags, and lock or unlock a stretch of recording. The panel lists and the timeline's flags should stay in step with each other.

Right now PlayBackForm wires the right panel only for plain record playback. The timeline's show_lock is looped back to the timeline's own OnShowLock. The play bar's m_pBtnTag and m_pBtnTagDetail have nothing on the form to call, and ShowDayData fills the file view but not the tag view or the lock list. I'll declare slots on the form for each step. Quick and named tags go through a shared private AddTagAt(name, time) helper, and both share one "finish add" handler. There are handlers for modifying or deleting a tag, refreshing tags and locks either as a channel map or per date and pane, and the two-press lock flow (set start time, then set the range). Unlocking and showing lock details each get a handler, along with the download start and end handlers. Per-pane manager signals go through a private ConnectMarks(pane) called in the ConnectPanes loop, so that loop doesn't grow. ClearRecordData and ShowDayData must also reset and fill TagView and LockFile.

Several signals carry references or pointers into lists, such as modify_del_tag, show_lock and unlock_record. These need direct connections, like playRecord already has. A queued copy could outlive the list entry. The refresh slots are overloaded, so connections must pick the overload explicitly. A test should play a centre recording and make a quick tag, then a named tag a few seconds later, and check that TagCount reaches 2. It should then lock a range through the dialog and run rename, delete, play, show-lock and unlock from the panel. After each step it should check that the lists and the ruler's flags follow.